The stream monitor is only exercised against the receiver's default interface, so nothing checks that it behaves correctly on Enigma2 boxes, both OpenWebif and DreamOS. On those boxes it must pick the audio track by the user's preferred languages among all listed tracks, and start or stop nothing while the box is in standby, saying so in the status bar. It must play IPTV services from their own address and end with a clear message when the box refuses the user name or password mid-stream. Requests other than GET also need to be visible in the test timeline.

Right now the test HTTP double, TimelineHttpClient, overrides only get. It records every URL, writes "GET " plus the path onto the timeline unless the path is the device-info probe, and forwards to the real client. MonitorRig always builds the simulator with default options. newMonitor hands StreamMonitor the host, runs, receiver and launcher and nothing more. So the rig can only describe one receiver dialect, with no authentication, and no credential playlist.

Supporting Enigma2 in the monitor means the HTTP client interface now carries a method-aware send that returns a reply rather than a bare body. Some Enigma2 calls are probably POSTs. If the double keeps overriding only get, those calls would skip the timeline or bypass the double completely. I therefore make send the single place that records. It logs "POST " or "GET " depending on the method and forwards to real_.send, and get just returns send(HttpMethod::Get, …).body. The device-info probe stays off the timeline as before. The existing end-of-monitor test filters entries on " GET ", so POSTs won't disturb its expected request lists.

MonitorRig gets an explicit constructor that takes sim::SimulatorOptions, defaulting to empty, so every existing test keeps its simulator. It also gains an optional CredentialPlaylist backed by a temporary folder. newMonitor passes a pointer to it, or null when it is unset. I prefer an optional in the rig over a second rig type because only the refusal test needs it, and the monitor itself treats a null playlist as "credentials can't reach the player". A small derived Enigma2MonitorRig configures dialect, flavour and optional basic auth. It ticks authTicked to match, finds the bouquet whose name starts with "Überall", and offers helpers for looking up a reference by name, zapping, and building the expected player command. That command is the stream on port 8001 with the reference percent-encoded but ":" and "/" kept, plus "--audio-track N".

Track choice is table-driven over the host's four language slots. English first should give track 2, German first track 0, French missing then English track 2. A single unmatched slot, or all slots set to -1, should fall back to 0. The point is that the index counts every track the box lists, including ones with no language, which match no slot. The standby test runs for both flavours. It plays a service, puts the box into standby, wakes it, then switches to the IPTV service. The expected process list is stop and stream twice, then stop and the IPTV URL itself. That URL is taken from field 10 of the 4097 reference with "%3a" turned back into ":". The status bar should hold the standby notice exactly twice, and no started command should contain ":31339".

I need to remember the script's timing: entries run inside the monitor's waits, one second after each stop and ten after each cycle. The positions of kNothing entries decide which cycle sees standby. If the monitor's wait pattern differs on Enigma2, these expectations need another look.

The refusal test enables basic auth and the credential playlist, starts streaming, and then changes the settings password to a wrong one. The monitor should throw Failure with the message that the receiver refused the user name or password, with HTTP 401. If nothing is thrown the test fails explicitly.